Several things are missing from the destinations window. Clicking a column header in the destinations list does nothing, so a long list cannot be sorted by type, hot folder, name or code. Local-folder destinations cannot set the colour tag that gets put on delivered items. The destination code and the download link URL fields have no explanation anywhere, and users do not know how the codes or links behave. There is also no quick way to open the folder that holds the destinations. Add all four, and make the window report its problems in the errors panel.

Right now the table model behind the destinations list has headerData, flags and setData, but it never overrides sort. A click on a header therefore leaves the order as it is. The window has fields for the code and for the HTTP link, plus a Fill button, but nothing explains them. The local-destination section has no controls for tags. I want sorting to live in the store and not in a QSortFilterProxyModel. Other parts of the code index by store row: m_shownRow, selectName, and the way the group editor and later insertions follow the list order. A proxy would put a second ordering on top of those indices.

So DestinationsTableModel gets a sort override. It maps each column to a rules SortKey (Type, HotFolder, Name, Code) and asks the store to re-sort using listsBefore. Names and codes compare case-insensitively, and ties go by name. After the re-sort the selection has to follow its record, not stay on its old row index. That matters because an empty code sorts first and the rows shift.

For tags I add tagBox, tagApplyBox and tagPopup, filled by fillTagControls from the rules helpers tagControls, setTagApplied and chooseTag. The popup shows a coloured dot for each entry built from the image name, and "tag-none" gets no dot. For help, codeHelpButton and linkHelpButton open a small help panel, a QTextBrowser filled through showHelp. openDestinationsButton calls openDestinations, and that uses a new openInFileBrowser callback, so tests can stub it and no real file browser opens. When it returns false, I probably send the failure through the new showErrors callback rather than a modal alert. m_firstTime marks that no record has been shown yet, so first-display work such as picking a default help page or layout happens only once.

Edge cases are as follows. A tag menu stays disabled while apply is off, but it keeps its choice. A sort on the icon column groups by type, with ties going by name. Records added after a sort must land in the chosen order.

Tests need to cover these points. A header click on the code column gives c, D, B, a. The selection and the name field stay on B. sortByColumn on the icon column reorders the list to D, a, c, B. The tag and help behaviour should be checked through the new widgets as well.